The workspace and tool commands keep their availability rules and their actions in two separate switch statements, one in commandState and one in command. Every command id therefore appears twice, and it is easy to add a case to one switch and forget it in the other, or to let the two drift apart. The other command targets are moving to a single declarative description per command. The workspace commands should follow the same pattern: each command's availability and action in one place, with unchanged behaviour for saving and loading workspaces, examples, saving tools and applying tools.

Right now WorkspaceCommands answers commandState with one switch. SaveWorkspace, LoadWorkspace, Examples and UseToolFromFile are always enabled. SaveToolWindow and SaveToolSubtree are enabled only when hasActiveWindow() holds. Ids from Cmd::ToolBase up to ToolBase plus the number of found tools are enabled, and anything else gives std::nullopt. command() has a second switch that maps the same ids to their actions, with the tool range handled in its default branch. The two switches must match exactly, and that duplication is the thing to remove.

Other targets, including the control selection, the 3D window and the MDI client, are being described with a CommandTable built from an array of CommandRow entries. Each row holds an id, an optional state function, and an action. I'll do the same here. I'll declare a static Rows array and a static Table named "workspaces and tools" in the header. The header will include base/CommandTable.h instead of CommandTarget.h. I'm assuming the new header still provides CommandState and the base interface, and that is worth checking. Rows with a nullptr state should behave as always enabled. That matches the old plain CommandState{} for the four unconditional commands, but I still need to confirm that CommandTable really treats a null state this way. The two tool-saving commands get a lambda that wraps hasActiveWindow() in CommandState. Their actions become separate lambdas that call saveActive(false) and saveActive(true), replacing the old id == SaveToolSubtree test. The lambdas reach the private client_, tools_ and loadChosen. Because they are defined in a static member initializer, they should have member access.

The dynamic tool range can't go into a fixed table, because the number of tools is only known at run time. So both commandState and command check the ToolBase range first and fall back to Table.state and Table.run for everything else. The bounds stay exactly as before: id >= ToolBase and id < ToolBase + tools().size(). The tool action is still tools_.apply on the indexed tool's path, and it returns true. I could give the table a hook for ranges, but a plain pre-check is simpler and keeps the table generic.

Edge cases to watch. If a fixed command id ever fell inside the tool range, the tool check would now take precedence, the same as the old default-branch ordering would for non-listed ids. Listed ids used to win, though, so the ids must not overlap. Unknown ids must still produce std::nullopt and false, which depends on how Table.state and Table.run handle a missing id.

A test should pin down the following. Every listed id reports enabled or disabled as before, and the tool-saving commands follow whether an active, registered window exists. SaveToolWindow and SaveToolSubtree pass false and true to saveActive respectively. Ids inside the tool range apply the matching tool, and ids just past the range are rejected. Unknown ids return nullopt and false.